Reading a large [External Model] or [External Circuit] slows down badly as the body grows. Checking converter ports, finding duplicate A_to_D d_ports, appending Parameters and digital ports, matching Min/Max converters against Typ, and checking [External Circuit] names each walk whole lists, so the cost is quadratic. Some of this also depends on file-wide caches keyed on list pointers that must be dropped at every reset. Reading should scale with body size, keep no lookup state outside the body it belongs to, and report exactly the same errors (103–105, 133, 226, 227, 236, 254) in the same order.

Today, each sub-parameter line of an external body ends up scanning lists. s_PortKnown and s_CheckPorts call s_NameInList on d->Ports for every converter port. s_ExtA2D walks the corner's A_to_D list to spot a repeated d_port. MDL_CnrMustMatchTyp calls s_A2DInTyp or s_D2AInTyp for each corner entry, and each of those walks the whole Typ list. s_CircuitName compares the new name with every circuit behind it. Two file-static caches, s_portFlags and the s_appendList, s_appendHead and s_appendTail trio, avoid some of the walks. They are keyed on a list's head slot and head pointer, so they only hold while the same list keeps being touched, and s_ForgetPortLists has to clear them from MDL_Reset and EXT_Reset so that nothing of a freed record is reused.

I want the lookup state to belong to the body being read. I'll add an EXT_ReadState hung off ExternalModelData as `reading`. It holds a NameCount of the Ports names, the D_switch and other-reserved flags for each of the two port lists, tails for Parameters and the digital ports, and one NameCount of A_to_D d_ports per corner. s_StateOf builds it lazily from whatever the lists already hold, so it stays correct even if names arrived before the first lookup. EXT_FreeReadState releases it with the body. Because the state lives with its record, the file-static caches and s_ForgetPortLists can go, and so can the `<new>` include. A single global cache with better invalidation would keep the same aliasing problem, so I won't go that way.

The edge cases need care. s_AddPort must read the flags before the push, so that errors 104 and 105 still compare the new name against the older names only. Error 103 still stores the name, and that name is noted too. In s_PushPort, a push onto an empty digital list sets digitalTail, and later head pushes leave the tail alone. s_AppendName resets the tail from the head if it is null, then still walks forward with `tail->next`, which keeps it correct if something was linked after it. The A2D check relies on NameCount::Add returning the prior count, so `> 0` means a duplicate within that corner. s_CornerIndex maps Typ, Min and anything else to 0, 1 and 2.

For MDL_CnrMustMatchTyp, I'll gather the Typ converters once into unordered_sets. The key joins d_port, port1 and port2 with '\0' separators, so two different triples can't collide. Errors 226 and 227 still come out in corner-list order.

For circuit names, the new record heads its container's list and its name isn't final yet. So I'll find the IBIS whose externalCircuits is r and ask its name index, IBIS_NamesOf(c)->externalCircuits.Find, about the list from r->next onward. If no container holds r, I'll keep the linear walk as a fallback. I still need to check that this index really covers the tail of the list as the call assumes.

Outside this file, the header needs the `reading` member, the EXT_ReadState declaration and EXT_FreeReadState. Every path that frees or finishes an ExternalModelData must call the free function, which probably includes the end of the body and the reset paths. NameCount and the IBIS name index also have to exist with the Add, Has and Find semantics used here. Tests should pin down several things: 133 for a repeated d_port within one corner but not across corners; 104 and 105 for D_switch mixed with D_drive in either order, in both Ports and circuit digital ports; file order kept for Parameters and appended digital ports, including mixes with reserved head pushes; 236 for unlisted ports; 226 and 227 for Min/Max converters missing from Typ; and 254 for repeated circuit names.